Looking up a host parameter by id on the audio thread is slower than it needs to be. Each call to getDSPParameter runs a dynamic cast over the shared slot table, and the DSP kernel does these lookups every block. The lookup should become a plain indexed read that still returns null for editor-only entries, empty slots and out-of-range ids. Behaviour should stay as it is.

Right now, ParameterList keeps one table, parametersById, of ParameterBase pointers. Both editor entries (ParameterUI, via addUI) and host parameters (via addDSPParameter) go into it. getDSPParameter bounds-checks the id and then runs dynamic_cast<Parameter*> on the slot. That means RTTI work on every lookup, and the kernel probably calls it per block for many ids. The cast exists only to filter out UI entries and null slots. So I'll keep a second, private vector of Parameter pointers with the same length as parametersById, and fill it alongside the main table. addDSPParameter stores the typed pointer, addUI writes null to that slot, and getDSPParameter returns the entry directly.

I could instead store a type tag on ParameterBase, or cache the cast result, but a parallel table costs one pointer per slot. It also needs no change to the parameter classes. It doesn't own anything, so the destructor is unchanged, and it stays private so outside code can't let it drift out of step. The edge cases are a negative id, an id at or past the size, a slot that was never filled, and a UI slot, and each must give null. A test should check that each of these returns null and that a DSP parameter's id returns the same object it did before. It should also cover an id added first as a DSP parameter and then as UI, which should still return null.